The fault-injection script in the transfer tests only counts a job's steps while they run under the job's own cancel token. Clean-up and finishing steps that run under a token of their own are dropped or miscounted, so no fault can be injected into them. Also, the scripted phone wrapper does not pass on whether the inner phone replaces a file in one step. Tests through it then take a different path than the real phone would. Both gaps should close so every step of a job can be faulted.

Today `step` decides whether a call belongs to the job by its stop_token. The first stoppable token it sees becomes the job token. Later stoppable tokens that differ are skipped as listings or polls. Calls whose token cannot be stopped are always counted. That breaks once the job's clean-up or finishing work runs under a fresh token of its own. Those steps look like a bystander, so they never reach `m_steps` and `m_faultAt` can never land on them. And any non-stoppable call from elsewhere slips into the count.

All of the job's steps, including clean-up, are made by the job's worker. So I'll key on the thread instead of the token. The first call carrying a stoppable token records `std::this_thread::get_id()` in `m_jobThread`, which `arm` resets. From then on only calls from that thread count. Anything before a job thread is known, or on another thread, returns early. The edge cases are these. A worker whose very first step has an unstoppable token would go uncounted. That is probably fine, since the copy starts under the job token. The approach also assumes the whole job runs on one worker and that listings or polls never share that thread. That needs a check against how jobs are dispatched.

Separately, the interface gains `putsInPlaceAtOnce`, and the adb phone returns true. The scripted wrapper delegates `pullsFoldersWhole` and `mergesOnPhone` to `m_inner`, so it must delegate this too. Otherwise it silently reports the default false. Tests should confirm that the recorded steps include the clean-up and finishing calls, that listings beside the job stay out, and that a fault injected at each step index, clean-up ones included, leaves the expected result.